Audio output can drift out of step with video, and there is no way to stretch or squeeze the resampled audio to correct it, so synchronised output is missing. Separately, per-frame video statistics cannot show the picture type as a letter. Both needs rely on FFmpeg functions that the program's dynamically loaded FFmpeg function table does not provide yet, so the calling code cannot reach them. The wanted outcome is that these functions are loaded along with the rest, so that audio drift correction and the quality readout work.

This file declares the FFmpeg symbols that the program resolves at run time, grouped by library through X-macro lists such as LAV_AVFILTER_ENTRIES and the avutil list that ends with av_samples_set_silence. Anything the rest of the code calls through the lav namespace has to appear in one of these lists. The audio path now keeps a pointer to its aresample filter and, to compensate, gets the SwrContext inside it with av_opt_child_next on the filter's private data, then calls swr_set_compensation. The video quality statistics turn the picture type byte from the packet side data into a letter with av_get_picture_type_char. None of these three are in the table yet.

The two avutil functions plainly belong in the avutil list. swr_set_compensation belongs to libswresample, which has no list here. I could add a whole libswresample group with its own library handle, but that means loading and versioning one more library just for one call. Since aresample lives inside libavfilter and libavfilter links against libswresample, the symbol should probably resolve through libavfilter's handle, so I add it to the avfilter list and leave a comment explaining why. If the loaded libavfilter had no resampler, aresample itself would be missing anyway. Whether the loader really finds a dependency's symbols through that handle on every platform still needs a look.

The headers that declare swr_set_compensation and SwrContext must be visible wherever the list is expanded, so that needs checking too. A test should check that all three symbols resolve when the libraries load. It should also check that compensation at equal sample rates, with the resampler forced on, changes how many samples come out.